The conformance stream table covers the layer III high-energy test streams at 32, 44.1 and 48 kHz, but not the free-format one. A regression in free-format layer III decoding could therefore pass unnoticed. Add that stream and check it against its reference output like its siblings.

The kStreams table pairs each conformance bitstream path with a Span that says how much of the output gets compared. The layer III high-energy streams l3-he_32khz, l3-he_44khz and l3-he_48khz all use Span::kReference. The free-format variant, iso/l3-he_free.bit, is missing. That leaves frames without a fixed bitrate index, where the frame length has to be worked out from the stream, untested for layer III. I'm adding an entry for it right after the 32, 44.1 and 48 kHz he_ streams, with Span::kReference to match them.

kWhole or kDecoded don't seem to fit here, since the siblings compare against a reference span. Free format may need the decoder to find the frame size before decoding the first frame, though. I still need to check that the reference file for this stream exists wherever the harness loads references, and that the decoder handles free format at all. If it doesn't, the new entry fails, and that failure is the signal this test exists to pin down.